Two tests each build a directory whose path is an exact byte length, using their own copy of the same loop. The duplicated logic should live in one shared test helper. It should fail the test clearly when the base path leaves no room, instead of misbehaving silently.

Both the capture-process test and the ProfileDir socket-path test grow a path by appending 99-byte 'd' components while the size plus a separator plus 100 is still under the target. They then append one final 'x' component that fills the remainder. If the starting directory is already too close to the target, that final subtraction underflows, because it works on std::size_t. This is why I'm moving the loop into the shared temp-dir test utilities as make_directory_of_length next to write_file, which also needs <cstddef> in the header. The helper checks up front that the base size plus 2 does not exceed the length. When it does, it reports through ADD_FAILURE and aborts, matching how the other helpers "abort the test on failure".

The two call sites become one-liners and keep asserting that the resulting size equals the requested length. In the same area, the profile code's hard-coded 6 and kTempNameLength probably should become one kRandomNameLength constant.